Today the code asks "Swiss or round robin, single or double?" with its own switch in many places: result columns, type names and letters, cross tables, scoring and TRF import. These answers can drift apart. They should come from one description of each tournament type, so that every place agrees.

In this header, TournamentTypeText gives the dialog's "Swiss", "Round robin" or "Double round robin", and TournamentTypeLetter gives "S" or "R". Other code repeats the same split. ResultColumns in the TRF import switches on the type. The standings document picks a cross table by comparing against TournamentType::Swiss. Round-robin writers compute 2*(r-1) offsets for doubles by hand. Each of these hard-codes what a type means, and adding or changing a type means finding every copy. The fix is to have a ChartRules object, reached through RulesFor or games.rules(). It supplies name(), columnsAreRounds(), gamesPerOpponent(), firstColumnAgainst(), isOwnCell() and points(). That is better than keeping the free helpers and only fixing the places that call them.

Once callers use the rules object, I drop TournamentTypeText and TournamentTypeLetter from this header. Any remaining callers still need a look. The header also gains ResultLinesPerPlayer, which tells the report how many result lines each player's block has: one per round or one per result column. Its body, and whatever uses the letter today, must come from the rules. ScoreOfRow must still skip own "X" cells. Tests should check that Swiss, single round robin and double round robin reports and imports come out as before, that the double round robin takes two cells per opponent, and that the report's lines agree with the chart warnings.